The main window's geometry menu has entries for reflections (Spiegelungen), rotations (Drehungen), perpendicular bisector (Mittelsenkrechte) and angle bisector (Winkelhalbierende), but clicking them does nothing. Only free construction (FreiesKonstruieren) is wired, and its handler is empty. Users should be able to pick any of these four topics and land in the geometry exercise window, with a title that tells them which topic they chose. Right now the geometry part of the program cannot be reached from the menu at all.

Today `erstelleMenue` connects the arithmetic actions, `FreiesKonstruieren1` and `AuswertungRechnen1` through `connectGuarded`. The actions `Spiegelungen1`, `Drehungen1`, `Mittelsenkrechte1` and `Winkelhalbierende1` probably exist in the menu but have no slots, so triggering them does nothing. The geometry window `Form10`, declared in geometry/Unit10.h, is not included here. It is also not created at program start, so even a slot could not reach it yet.

I will add one slot per action and connect each with `connectGuarded`, matching the existing wiring. Every slot calls `Form10->oeffnen` with a descriptive title, such as "Geometrie - Spiegelungen" or "Geometrie - Konstruktionen - Mittelsenkrechte". I use a single form with a title argument instead of one form per topic because the four topics share the same drawing surface. The title carries both the mode and the window caption. The other dialogs here use `showModal`, but `oeffnen` is the geometry form's own entry point, so I rely on it. How `oeffnen` turns the title into a mode still needs a look in Unit10. `FreiesKonstruieren1Click` stays empty for now.

Other work follows from this. The header needs declarations for the four slots. The start-up code must call `erzeuge(Form10)` in `programmstart` and `zerstoere(Form10)` in `programmende`. The destroy order mirrors the create order, with Form11 first. This file needs the include for geometry/Unit10.h. A test should check that triggering each action opens `Form10` with exactly the matching title string. It should also check that Form10 exists once start-up has finished.